When the status line is placed or resized over the viewer (for example after a window resize or a new status message), it jumps in front of the viewer controls and can cover them. The status line should sit over the picture and empty-state text but stay beneath the controls.

Right now the overlay constructor sets the stacking order once: the empty-state label, then the status line, then keepViewerControlsInFront raises each viewer control. StatusLine::placeIn, however, calls raise() at the end of every geometry update. Each time the status line is laid out again, it moves to the very top of the root's children, above the controls. The widget that is only positioned ends up deciding its own stacking, and that undoes the overlay's order.

I'll stop placeIn from raising, since it should only compute geometry, and make keepViewerControlsInFront own the whole stacking. It raises the status line first and then the controls, so every call that restores the controls also restores the status line beneath them. I'll guard with a null check on statusLine_ in case the method runs before it exists. The constructor's separate raise of the status line then becomes redundant, and I'll update its comment to match. A test should check two things after a resize triggers placeIn: the controls are still above the status line, and the status line is still above the empty-state label and picture.